An events file given with --events is read with no bound on line length, so a file with one huge line, or /dev/zero, makes the reader take memory without end instead of failing. A long events file is also slow: every frame rescans all events to queue its answers, and dropping leftover answers inserts warnings at the front of a list. The wanted outcome: a line longer than any event could need is refused with "FILE:LINE:" and its limit in bytes. Large files with many frames should play in time roughly linear in their size. Answer semantics and message order stay the same.

Today read_events opens the file with std::ifstream and pulls lines with std::getline, which grows the string until it finds a newline. Nothing caps that, so a stray binary file or /dev/zero never yields a line and memory grows until the process dies. The line counter is an int. A folder opens as a file and is only caught after the loop by checking in.bad(). I want a reader that stops once a line exceeds a bound and reports it as a too-long line at that line number. The shared line reader in standin_text_lines.h gives me that. Its results are end, failed and too_long, and failed also covers the folder case, so the post-loop check can go. The setup file parser has the same getline loop and gets the same treatment with its own bound.

The bound has to be the longest line a valid event can need, so that no legitimate file is refused. The widest event is a set: a frame of at most ten digits, the word set, and two quoted words. A path is the longest word any event takes, and I hold a control's name and value to the same. Each quoted word is at most PATH_MAX + 1 bytes with its quotes, plus a single blank between them and a possible CR. That gives sizeof "2147483647 set " - 1 + (PATH_MAX + 1) + 1 + (PATH_MAX + 1) + 1. The test should build exactly that line and read it, build it plus one blank and see it refused with "a line of more than 8211 bytes, longer than any event", and expect the same refusal for a megabyte of NULs and for /dev/zero at line 1. The line number becomes long long in RenderEvent and in at_line, since a file can now have more lines than an int counts.

The second problem is cost. queue_answers walks every event for every frame and skips the others, so the total work is events times frames. drop_answers walks in reverse and does warnings.insert at begin(), which is quadratic in the number of dropped answers. I would rather not build a map keyed by frame. Instead resolve_events stable-sorts the events by frame once it has checked them all. Sorting last keeps its error the first in file order, and the stable sort keeps file order within a frame. A frame's run is then found with std::equal_range. Both functions take that run, a pair of pointers, instead of the whole vector.

drop_answers has to keep its meaning. Dialogues take each kind's answers first in, first out, so the ones left over are the last of that kind in the frame. From standin_drop_answers I get how many of each kind were left, count how many of each kind the run holds, and subtract to get how many were taken. In a forward pass I skip that many of each kind and warn on the rest, using push_back. If more answers are reported left than the frame queued, taken is floored at zero with std::min rather than underflowing. A small helper gives each event's answer kind, 0 for a confirmation and 1 for a pick, and -1 for anything else.

Small points on the way. The "at" prefix is only built after a blank line is skipped, and events are moved into the vector rather than copied.

For the pacing test, I want tens of thousands of lines with frames interleaved 3, 2, 1 and answers of both kinds mixed. It should check that each frame's run holds only its own events in file order, and that leftovers are dropped once each, in file order. It should also finish quickly.